The simulator sources don't match the project's formatting style. Single-line case labels with returns, misaligned trailing comments, an access specifier without the expected indentation, and argument lists wrapped differently from the formatter's output make a format check or a reformat-on-save produce noisy, unrelated changes. Bring the code in line with the formatter, with no change in behaviour.

FamilyName currently puts each case label and its return on one line. The formatter wants the return on its own line under the label. In Dosimeter::Make, the trailing comments on settingsK, settingsk and timerAlarm sit one column short of where the formatter aligns them. The same drift shows up elsewhere. The struct member comments in the header align in groups that the formatter computes differently. The test fixture has `protected:` flush left instead of indented two spaces. Brace-initialised test case tables are wrapped by hand instead of with one element per line or packed as the tool decides. The fix is to run the formatter over the sim sources and tests and accept its output. Hand-editing only the spots a check complains about would leave the files out of step again at the next save.

Nothing here changes behaviour. The switch still returns the same strings, and "?" is still the fallback. The default values in Make are untouched. In the link test, the checksum-gap computation is split into a named gapCount, which only gives the intermediate value a name, since the arithmetic is the same. The test that pins this down is the existing suite, which should pass unchanged. A formatter dry run should then report nothing left to change.